On the accounting export screen, the company code box shows a code that is not used when the chosen target does not ask for one. It should show nothing while disabled, and the typed code should return when FORTES is chosen again. Also, after generating the movement, the path label still names the file from an earlier export. At that point it should name the export folder, because no file has been made for the new movement yet. The tooltip-style hint also misspells "direito".

Today, Limpar disables TXT_EMPRESA and LBL_EMPRESA directly. LayoutsContabeis::habilitaEmpresa toggles the same two widgets from the target's pedeEmpresa flag. Neither place hides the text, so a disabled box still shows a stale code that misleads the user. I don't want to clear the text, because switching back to FORTES should bring the code back. Setting the echo mode to NoEcho while disabled and back to Normal when enabled hides the code and keeps it. That logic belongs in one form method, HabilitaEmpresa(bool). Both Limpar and LayoutsContabeis then call it, so the two code paths can't drift apart. The header comment on the new method should state this behaviour.

For the path label, GerarRegistros already resets TXT_LOTE_EBS, CMDEXPORTAR and LBL_DIF at the start of a generation. LBL_CAMINHO is left holding the last exported file, even though the new movement has no file yet. MostraPastaExportacao already exists for the "no file" state. Calling it in that same reset block fixes the label, and its header comment should add "after a generation" to the cases it covers. While I'm here I'll fix the "direiro" typo in the QLabel text.

A test should do the following. Export FORTES with a company code, check that LBL_CAMINHO names the file, then generate a new period and expect the label to name only the folder. Next, type a different code and switch to KADREL. The box should be disabled with an empty displayText, and should stay that way after Limpar. Switching back to FORTES should re-enable the box and show the typed code again.